The data tables in the date tests are hard to read. The formatter splits each QTest::newRow entry so that the input and the expected value sit on separate, oddly indented lines. In dayCount_data, the "from" date lands on one line and the "to" date and day count on the next. Scanning down a column of inputs or expected results is awkward, and adding a case means fighting the formatter. I want each test row on a single line, like a table, and I want the formatter to stop re-wrapping these data functions. The test cases and their values must not change.

Today formatDateText_data, normalDateText_data and dayCount_data each declare their columns with QTest::addColumn and then list rows with QTest::newRow. Each row is a chain of operator<< calls. The formatter breaks those chains after the first value and aligns the rest under the first <<. So "2003-1-5" and "2003-01-05" appear on two lines, offset by however long the row name is. In dayCount_data it is worse: the first date is on one line and the second date plus the qint64 count on the next. Reading a table means comparing columns, and this layout defeats that.

The cause is how the formatter breaks streamed expressions. It treats each << chain as ordinary code and breaks it between adjacent string literals, even when the row is short. It has no idea these lines form a table. Re-running the formatter would undo any manual reflow, so fixing the layout by hand alone would not stick.

I could raise the column limit or change the break penalties in the project's formatter configuration, but that would reformat every file in the project to fix one pattern in test data. I could also store the rows in an array of structs and loop over it. That changes how the tests are written, not just how they look, and it moves away from the standard QTest data-driven style. The narrowest fix is to wrap the body of each _data function in clang-format off and on markers and write one row per line inside them. The function signatures and the test functions that read the data remain under normal formatting. I'll put the markers around both the addColumn lines and the newRow lines, so the column declarations read as the table's header.

While reflowing, I need to keep every value exactly as it is. That includes the rows whose expected value is an empty string in normalDateText_data, such as "no such day", "not a date" and "trailing text". It also includes the empty input in both formatDateText_data and dayCount_data. The qint64(...) wrappers in dayCount_data must stay, because the column is declared as qint64. A plain int literal would not match the column type and QTest would reject it at run time. Negative and zero counts like qint64(-8) and qint64(0) likewise stay as written. Some dayCount rows get fairly long, such as "letters in the year" and "beyond 16 bits", but they are still readable on one line, which is the point.

The other test files have the same kind of _data functions and probably need the same treatment so the style is consistent across the suite. Examples are the rental price checks, the member add refusals, the disc add defaults and the window caption rows. Some of their rows carry QStringList values or long Chinese messages, so those lines will run well past the normal limit. With the markers in place that is acceptable. I should check each of those files rather than assume their tables are all shaped alike.

Nothing about behaviour should change, so the tests themselves are the check. Every row name, input, expected value and day count must survive, and the same set of data tags should still be reported when the suite runs. The second check is the formatter. Running it over the file after the edit should leave the guarded tables exactly as written while still formatting the code around them.